In the print preview, moving through the tool bar with Tab passes the zoom box. Today, just leaving that box, or pressing Enter in it without typing anything, applies its current text as the zoom and switches "Fit page" or "Fit width" off. Keyboard users lose the fit they chose only by tabbing past the box. Only a zoom the user actually types should change the zoom and end the fit. Leaving the box unchanged should keep the pages as they were.

Today, when the zoom box's line edit emits editingFinished, QPrintPreviewDialog takes the box's text as the zoom factor. That happens whenever focus leaves the box or Enter is pressed, and it turns the fit modes off even if nothing was typed. An entry picked from the list is already applied by the preview when it is picked, so editingFinished only needs to matter for typed text. I will find the zoom box in the tool bar, where I already set its accessible name. I will disconnect the dialog's own editingFinished connection and put a lambda in its place. The lambda calls the private slot _q_zoomFactorChanged when edit->isModified() is true, and _q_previewChanged otherwise, so the box shows the pages' current zoom again. Taking the zoom sets the text anew, which clears the modified flag. If the box has no line edit, or the disconnect finds nothing to remove, I do nothing, so that a different Qt wiring is not doubled up. Relying on slot names by string is fragile, and that needs a look on each Qt upgrade.

One edge case: Enter in a box whose text is fully selected, as it is after Tab, makes the combo box put its first list entry into the text without applying it. Calling _q_previewChanged restores the shown zoom. The test should cover Tab, Shift+Tab and Enter without typing, each keeping "Fit page" or "Fit width". An emptied box should also keep the fit. Typed zooms should apply, and so should a zoom picked with Down.